TVWKRegion::PaintBorder has to hand the device context back with the clip region it started with. Today it does so by wrapping the whole drawing body in a try block and calling the restore step twice, once in a catch-all that rethrows and once after the normal path. That duplication is easy to break when someone edits the function later: an early return or a new branch could leave the clip region changed. The restore should happen once, on every exit path, in the same way that the neighbouring graphics code in the toolkit is moving to.

PaintBorder saves the current clip region of the canvas's DC with GetClipRgn, and records whether one existed in hadClip. It then narrows the clip in some branches. For the nose shapes it calls ExcludeClipRect around the widened nose base. For the think-bubble shapes it applies ExtSelectClipRgn with RGN_DIFF after outlining each circle. A local lambda, restore, reselects the saved region, or selects null if there was none. Today that lambda is called in a catch-all that rethrows, and called again after the try block on the normal path.

The behaviour is correct, but it depends on every exit going through one of those two calls. Adding an early return, for example skipping empty shapes, would leak the narrowed clip into whatever paints next on that canvas. The cure is to tie the restore to scope exit. The project's scope-exit guard from platform/rtl/ScopeGuards.h runs a callable in its destructor. Other files are being converted the same way: the fill object's ClipFill restores its clip with it, and the application's LogWrite closes its stream with it. Using the same guard here keeps the idiom uniform.

I considered a dedicated RAII clip-saver type built around TRegion. That would be more specific, but it would mean a new type for three or four call sites that each restore slightly differently. The generic guard taking the existing lambda body is the smallest change and reads the same as its neighbours. I also considered a function-try-block. It would still need the duplicated normal-path call, so it gains nothing.

The guard must be declared after saved and hadClip, because it captures them by reference. Locals are destroyed in reverse order, so the guard fires before saved goes away. It is also declared before the branch-local Rgn objects such as body, clip, whole and the Parts, so those are destroyed before the restore runs. That order is fine, because SelectClipRgn copies the region it is given. The branch bodies move out one indent level, and their logic stays the same. The guard should not be dismissed, because restoring is wanted on every path. This differs from the bitmap region builder, which dismisses its guard on success because there the cleanup is only for failure.

One edge case to keep in mind: if SelectClipRgn itself could throw inside a destructor, that would terminate. The existing catch path called it inside a handler and rethrew, where a throw would have propagated rather than terminated, so the risk is new. It is probably a plain GDI call that does not throw, but the guard's noexcept contract is worth a look. The file also needs the include for the guard header added.

A test should paint each shape family on a canvas: plain, nose, round nose, and the three bubble variants. It should run once with an existing clip region and once with none, then check that the DC's clip afterwards equals what it was before. A second case should make PaintOutline throw, for instance through a border object that fails, and assert that the clip is still restored and the exception still propagates.